When the device refuses a control command, its reply carries the error flag. Today that reply still counts as a confirmation, and the refusal only shows up in the log, so a script keeps going as if the command had worked. The wanted outcome is that a refused command ends the case with the controller's refusal error (errorCommandRefused), prints no success line, and lets nothing after it go out.

The control channel's worker checks each incoming frame with confirm(). If the code answers pendingCommand_, it marks confirmed_ under commandMutex_, stores the payload, and wakes the sender. In onFrame the error flag in frame[2] is only logged, so the sender has no way to learn that the confirming reply was a refusal. I'll pass that flag into confirm() and keep it in a refused_ field under the same mutex. startCommand clears it the same way it clears confirmed_, and a refused() accessor reads it under that lock. It is set only when confirmed_ is still false, so the reply that actually confirmed decides it, not a later frame with the same code. Only the sender holding the command can read it meaningfully, and only before anyone else sends, which is why the header comment says so.

Above this, the controller needs a commandRefused() for the sender to ask before the next command goes out. A test should drive several commands (store, load defaults, init, setOutput, getInput) against a board that flags them. It should check that the case aborts with errorCommandRefused, that no output is printed, and that no frame after the refused one is sent, for example no commit after loading defaults and no variable writes after init.